The photo list only takes JPEG files. Dropping a PNG, or a folder that holds PNGs next to JPEGs, silently leaves the PNGs out. The uploader now handles other photo formats, such as HEIC, PNG and WebP, so the list should accept them too. Dragging and folder drops should take any supported photo while still refusing text files and sub-folders.

Today the file-list tests pin JPEG-only behaviour. The folder-drop test expects only a.jpg and b.JPEG. The drag-acceptance table lists "a.png" as rejected. With photo format support widening, which probably comes through a shared list of photo formats elsewhere in the project, those expectations become wrong. The test file has to change to describe the new rule: anything that is a supported photo counts, whatever its extension case, and non-photos do not. I still need to check that the folder-drop fixture actually writes a c.png; its name suggests it already does, since it was the file being left out.

I keep the test's existing shape and flip the PNG row to accepted. I keep a rejected case so the table still proves that filtering happens. A plain text file, a.txt, is the natural choice. It gets written into the work dir with non-image content, "not a photo". The folder-drop test then expects three sorted names, a.jpg, b.JPEG and c.png. A comment notes that text files and sub-folders still stay out. The upper-case JPG and folder rows stay as they are.